The banner display program counts a display in the campaign record first and writes the display line (and, in image mode, the non-SSI line) afterwards. It only checks beforehand that the logs can be opened. If writing a line still fails, the count stays without its line. The campaign name and the general URL also go into the Set-Cookie and Location headers unfiltered. A display should be counted if and only if its lines are written. A failure should leave every file as it was. No header should be split by a stored value.

Today `chooseAndCount` takes the campaign lock, opens the campaign file, picks a record weighted by vaha and reads it back with `fseek` and `readKampan`. It then runs `checkAppendable` on the hit log and, in image mode, on `nonssi.log`. After that it raises CelkemZobr and DnesZobr, sets PosledniZobr, and writes the whole record with `rewriteKampan`. Only when that returns does `cgiMain` write the display line through `writeLogFile` and build the answer, all inside a local `HoldSignals`. The check only opens the file, or for a missing file tests the directory; it proves nothing about the write that comes later. A full disk or a failing write after the count therefore leaves a counted display with no line. The file's own promise that failures leave every file as it was does not hold.

I want to reverse the order and make it undoable: lines first, count after, and the lines taken back if the count cannot be written. The click program needs the same thing, so I am putting the pieces in shared headers. `HoldSignals` moves to `common/hold_signals.h`. `LineJournal` and `appendLine` go in `common/log_append.h`, and `writeCountsAt` sits next to `writeKampanAt`. `LineJournal` records each line appended while it is open: its fd, the length before the line, and whether the file was created. `keep()` closes them, and the destructor or `takeBackOpenLines` truncates or unlinks them. With that in place, `checkAppendable` and its `access` test on `tvIniPathData` go away. A real append that fails, or a count that fails after it, is now handled directly, which beats a guess made in advance.

To keep the lock, the open file and the record index alive across the log writes, `choose` only picks and reads with `readKampanAt`, returning the index. `cgiMain` holds `HoldSignals`, `KampanLock` and the `FilePtr` itself. Within that scope it opens a `LineJournal`, writes the line, builds the answer, and calls `writeCountsAt` with a copy carrying the new counters and the old record. It then calls `keep()`. I write only the counter bytes rather than the whole record. That way a stale copy never rewrites the rest, and `writeCountsAt` can put the old bytes back when only part of the write goes through. The click program uses the same order of signal hold, campaign lock and then log flock, so the two cannot deadlock on each other.

Some things still need a look. The non-SSI line is presumably written inside `answerBanner` in image mode; it has to run inside the journal, before the count. `writeLogFile` has to go through `appendLine`, or the journal never sees the display line. `tvChyba2` probably ends the process without running destructors, so it must call `takeBackOpenLines` itself. Otherwise "Not save record display" would leave the lines in place.

For the headers, I pass `k->nazev` in Set-Cookie and `tvIniGeneralUrl` in Location through `headerValue` from `common/html.h`. A stored CR or LF then cannot start a new header. The click program drops its local `oneLine` in favour of the same helper.

Edge cases to cover:
- A log created just for this line is unlinked on take-back, not left empty.
- A log that existed is truncated to its earlier length.
- `openLocked` retries when a take-back in another process removed the file while this one waited.
- A partial counter write is restored from `old`.
- When nothing is chosen, nothing is journaled and the backup answer goes out as before.

Tests should make the counter write fail and then check four things: the hit log and non-SSI log are byte-for-byte unchanged, or gone if they were new; the exit status is 1; there is exactly one ERROR line; and there is no answer. Tests should also make a log unwritable and check the record's counters do not move. A campaign name or general URL containing CR/LF should yield single-line Set-Cookie and Location headers. A successful display should raise both counters by one and change no byte of the record outside the counter range.